In TAB mode, typing "-3" over an old number gives 3, not -3, while "3-" gives -3. "-03" also keeps its zero. Typed numbers should come out the way they read. Separately, a file name typed into a plain text field, such as "lj4plus", should stay exactly as typed.

Right now `typeCharacter` treats a minus in types 3 and 4 as `signToggle`. In TAB mode it flips the sign of the old content and does not count as overtyping. The next character then clears the whole text, so the sign the user typed is lost. Dropping the toggle would break negating an existing value with one key, so I keep it. I add a member, `signTyped_`, set when that minus comes before any other character. When the first other character replaces the content, I keep a leading "-" only if the flag is set and the text still starts with '-'. Two minuses cancel, so "--3" gives 3. `getstr` must reset the flag together with `editMode_` and `overtypeDone_`.

`xtrim` needs the same zero rule after a minus. I strip the zero only when a digit follows, so "-0.5" stays. The cursor moves back only if it sits after that zero. Also, `korrekt` turns "lj4plus" into "lj4*plus". It should run on a `kText` field only when `textCharacters_` allows '*'. Tests should check "-3", "3-", "--3", "-03" with its cursor position, "-0.5", and "lj4plus".